The REQUIRE_REAL_DATA macro in the test helper header is formatted differently from how our formatter lays it out now: its ASSERT_NE message is split across two lines and the continuation backslashes sit at a narrower column. Bring it into line so format checks stay clean.

The REQUIRE_REAL_DATA macro skips the test with GTEST_SKIP when HALVORA_HAVE_RECORDS is false. Otherwise it asserts that ::halvora::testing::RealData() is not null, and the failure message names HALVORA_RECORD_DIR. Right now the streamed message breaks after "record files in ", and the backslashes are aligned to that shorter width. This is purely a layout mismatch, probably because the formatter now allows a wider column limit and is configured to keep the stream chain on one line.

I'll join the message onto the ASSERT_NE line and push every trailing backslash out to the new common column. The alternative is to hand-tune the wrapping, but the formatter would likely just rewrite it again, so I'll use its output. Behaviour stays identical: the skip condition, the assertion and the message text don't change, and the do/while(0) wrapper remains. No new test is needed. The existing tests that use the macro should still skip or fail exactly as before. Other headers may also need the same reformat, and I'll check that separately.